A mistake on tyrescope's command line, such as an unknown option or a stray argument, is only reported after the program has tried to open a display. In a plain terminal or over SSH with no display, the user may get Qt's own complaint instead of ours. Qt's options like -platform also stop --version from working there. I want every command-line answer, errors included, to work without a display. Errors should be one line on stderr, name the problem, point to 'tyrescope --help' and exit with the usual usage-error status 2. Qt's options must still reach the window.

Right now parseCommandLine treats Qt's own options (-platform, -style and so on) as unknown. When it returns Error, main builds a QApplication so Qt can remove its options, then parses QCoreApplication::arguments() a second time. So a real usage error, like --frobnicate, is only confirmed after a QApplication exists, and that needs a platform plugin. The test says this outright: it starts error cases with exitCode != 0 as the third argument to program.start, which probably supplies a platform, with a comment that the unknown option is only known once Qt has had its look. Without a display, the user's error message can be replaced by Qt's failure, and "-platform offscreen --version" also goes through the QApplication path.

The fix is to let the parser recognise Qt's options and pass them through, so one parse settles everything before any QApplication is built. main then loses the unique_ptr and the second parse. It builds a plain QApplication only when the window is really going to open. I prefer this to keeping the two-stage parse with a fallback for a missing display, because any path that creates the QApplication first is open to the same failure. The error text becomes a single line of the form "tyrescope: <problem> Try 'tyrescope --help' for more information.", and the exit status moves from 1 to 2, the usual status for a command line that cannot be understood. The comment in the header that says Qt's options count as unknown has to be rewritten.

Edge cases: Qt options that take a value can come as separate words ("-platform offscreen") or joined with '=' ("--style=fusion"). A following unknown option must still be reported by its own name, so "--style=fusion -x" gives "Unknown option 'x'.". A Qt option left without its value at the end of the line needs its own error, "Missing value after '-platform'.", instead of being passed to Qt.

Tests: all commandLine rows should start without the platform help. Error rows should expect status 2, exactly one newline on stderr ending in the help hint, and an empty stdout. I will add a row for -platform before --version, and rows for the two Qt-option error cases above. A separate test should start the window with "-platform offscreen --simulate" and check that it creates its lock file and keeps running, which shows Qt's options still reach QApplication.